The data module in the store layer still carries generated-style names: the header Unit3.h, the class TDataModule1, its table member Main, the static CreateMainSchema and DefinePrimaryIndex, the init_alle_felder method, the BibFieldNames member, and the global DataModule1. Nobody reading the code can tell what these are. They should get descriptive, consistently styled names, and every caller, including the list export test, should keep compiling and passing without any change in behaviour.

The list export test sets up its fixture by including store/Unit3.h and holding a std::unique_ptr<TDataModule1>. It reaches the table through module->Main, builds the schema with TDataModule1::CreateMainSchema and TDataModule1::DefinePrimaryIndex, and then calls init_alle_felder. The module is being renamed to DataModule in store/DataModule.h. Its table becomes table, the statics become createSchema and definePrimaryIndex, the field-name refresh becomes refreshBibFieldNames, and the global becomes TheDataModule. This file therefore has to follow mechanically. I only change the include, the member type, the main() accessor and the four setup calls. The records, the setup order and the assertions stay exactly as they are.

I could keep the old names around as aliases to avoid touching callers. That would leave two vocabularies in the codebase, so I rename everywhere instead. Other tests need the same treatment, as do the application code and probably headers that declare the global. The CSV and BibTeX tests rely on the renamed bibFieldNames and, in places, on Progress and CsvReader. No new test is needed. The existing export assertions passing unchanged is the proof that behaviour is preserved.